A background long job today only runs its work; anyone who wants the outcome has to post it back to the main thread by hand and guard against the owner having gone. When the work throws, the job logs a warning and nothing else, so a caller waiting for its answer (a permanent delete's "done", for example) never hears that it ended or why. I want the work's result handed back exactly once on the main thread, also after a cancel. A failure should arrive as "no result", with the reason available, and an owner that is gone should not be called.

Right now LongJob::start takes work that returns nothing and a pool. LongJob::start registers the job, and its worker lambda runs the work, catches std::exception and anything else, and logs "A background job failed: %s" or "A background job failed." It then drops the work so its captures are released before the Withdrawal goes. Nothing gets back to the caller. MetadataQuery builds its own QPointer, calls Queues::onMain itself and checks for cancellation there. deletePermanently captures done inside the work. In both, a throw means the caller's continuation never runs.

The cause is that delivery sits outside the job. Every caller hand-rolls it, and it lives inside the same try block that swallows the exception. I will let the work return a value and take an optional delivery callback plus an optional owner QObject. The job will call the callback on the main thread with std::optional of that value: filled when the work returned, whether or not it was cancelled, and empty when it threw. The exception text is stored on the job so the callback can ask for it. A template start can deduce the result type and wrap both sides into a type-erased run, so the pool code stays non-generic.

One point is easy to get wrong. The QPointer guarding the owner has to be made in start, on the main thread, and not in the worker. By the time a worker looks, a null pointer could mean the owner has just been destroyed or that no owner was given, and it cannot tell which. So I record whether an owner was passed separately from the guard. The worker clears the work's captures first and queues the delivery after that, so the existing promise about quit not finding a finished job holding captures still holds. From that point the delivery belongs to the main thread.

In this test file, every existing work lambda has to return something now. That covers the disk-on-fire and 42 endings, the tidy-up one, the captured shared_ptr one, the cancelled-before-start one, and the shutdown one that counts finished jobs. The returns are incidental, and those tests should keep checking what they checked before. Callers elsewhere move to the new shape. MetadataQuery returns its results and emits only if not cancelled, passing itself as owner. deletePermanently returns its lines, and a new test there checks that a throwing transfer still ends with one done call carrying the reason and one files-changed post.

The edge cases I want pinned down come as data rows. If the work returns 7, the callback gets 7 and the reason is empty. If it spins until cancelled and returns -1, the callback still gets -1. If it throws "disk on fire", the callback gets an empty optional, the reason reads "disk on fire", and the expected warning is ignored. In every row the callback runs exactly once, which I check by processing events again after the running count drops to zero. It must also run on the application's thread.

The owner-gone test has two rows. In one, the owner is destroyed while the work is still blocked on a semaphore. In the other, the work is released first and I wait for the running count to reach zero, so the delivery is already queued, and only then is the owner destroyed. That wait must be a plain sleep loop, not QTRY. QTRY spins the event loop and would run the delivery before the owner goes, which would defeat the row. After the owner is reset and events are processed, the callback must never have been called.